The HTTP client links libcurl directly. Every start of the program therefore pays to load it, and a machine without the library cannot run the program at all. We want the library loaded lazily, only once the first transfer is needed. The load should not hold up start-up or the thread that asks for a download. Where the library cannot be loaded, building the client should still succeed. Every request should then end through its sink with a clear error saying HTTP transfers are unavailable and why, delivered on the client's thread like any other end.

Today `HttpClient::build` calls `curl_global_init` and `curl_multi_init` on the caller's thread before it spawns the engine thread. It fails outright if either call fails. `HttpClient::start` builds a `Transfer` and runs `set_up` on the calling thread, which calls `curl_easy_init` and all the setopts. A set-up failure is stashed in `setup_error` so that it can be reported later on the client's thread. Every libcurl call is a direct symbol reference, so the program cannot exist without the library, and the caller of `build` pays for global init.

The need is to load the library lazily through a runtime loader, which I'll reach as `shell::curl_library()`. It returns a result holding a `CurlLibrary` table of functions, or an error. Loading can be slow, so it belongs on the engine's thread. `run()` starts by calling a `start_library()` that fetches the table, does the one-time global init (still behind a function-local static), creates the multi handle, and only then publishes `multi` under the mutex. `build` shrinks to spawning the thread and can no longer fail for library reasons, though it keeps its `Result` signature.

Because `curl` may not exist when `start` is called, `start` can no longer create the easy handle. I'll hand over a plain `Handover` holding the request and the sink, and build the `Transfer` in `add` on the client's thread. `Transfer` then owns a copy of the request and a reference to the library. `CurlSlist` needs the library too, for append and free. Member order matters here: `curl`, `request` and `sink` are declared before `headers`, so the constructor's initializer list runs in declaration order. This also removes the `setup_error` field, because a set-up failure goes straight to `on_end` inside `add`.

The tricky part is waking the thread. Before `multi` exists there is nothing for `multi_wakeup` to act on. So `start` reads `multi` under the same lock it pushes with. If `multi` is set, `start` calls `multi_wakeup`; otherwise it notifies a new condition variable. The race is closed because `start_library` sets `multi` under that mutex: a hand-over pushed before `multi` is published is picked up by the first loop iteration anyway. One worry is a hand-over arriving while the thread is still loading, with only the condition variable notified and nobody waiting on it. This is harmless, since `run` drains `incoming` before its first poll, and the failure path's predicate wait sees a non-empty queue. The `curl` pointer is written before `multi` is published under the mutex, so a reader that sees `multi` also sees `curl`. If the load fails, `fail_until_stopped` waits on the condition variable for `stopping` or new work, and ends each sink with the reason outside the lock, because a sink may start another request from `on_end`.

The destructor changes accordingly. It reads `multi` under the lock while setting `stopping`, wakes either the poll or the condition variable (I'll do both), joins, and then cleans up through `curl->` only if `multi` was created. `running` stays empty when the library never loaded, so the loop over it never touches a null `curl`. The header comment should say that the thread loads the library and that every transfer otherwise ends with that error. The tray host is moving to the same lazy-loading approach in parallel.

Tests should pin down several things. `build` succeeds even with the library forced unavailable. A `start` then ends through the sink with the unavailability error, on the client's thread. Requests started before loading finishes are not lost. Destroying a client whose library failed, or that never received a request, joins cleanly. A set-up failure still reaches `on_end` exactly once.